Checking a source movie before an export currently does a full stream-info read, which decodes the first packets of every file, even when the container's header already gives the tracks, their codecs and the duration. That makes the pre-export check slower than it needs to be. The check should rely on the header alone whenever it can, and read packets only when the header leaves the duration or a track's codec unknown, as happens with MPEG-TS or fragmented MP4. The duration and codecs it reports must still match a full read. The input handed on to the export must still be fully read.

Right now `OpenCheckedSource` stats the path, refuses anything that isn't a regular file, and then calls `OpenPath(path)()`. That function opens the input and always runs `avformat_find_stream_info` before anything else happens. After that, the check walks the streams, counts the exported tracks and takes the longest duration. So every check pays for reading the first packets, even for MP4 or MOV files whose index already answers every question the check asks.

My plan is to split `OpenPath` into two pieces. `OpenHeader` keeps the FIFO and device refusal and does only `avformat_open_input`. `ReadStreamInfo` wraps the packet read. `OpenPath` becomes the two pieces called in order, so it behaves as it does now. The stream walk moves into `ReadTracks`, which reports the track count, whether every picture and sound track has a codec (`AV_CODEC_ID_NONE` counts as unknown), and a duration taken from the container or else the longest stream. `OpenCheckedSource` then reads the header and runs `ReadTracks`. Only when a codec is unknown or the duration is not positive does it read stream info and look at the tracks again.

I'm not just shrinking probesize or analyzeduration instead. That would still read packets and could change the answers for streamed containers. The input handed to the session must still carry frame rates and decoder parameters, so the first input probably has to get `ReadStreamInfo` applied if it hasn't had it yet, and later inputs come from a fresh full open.

The test should go through every test movie. A movie that a full read refuses must also be refused by the check. A refused check is acceptable only where `ProbeMovieDuration` gives no positive duration. Otherwise the duration must equal the probed one, and the codecs must equal `SourceCodecs` of the full read. Two successive handed inputs must match the full read's stream count, pixel or sample format, and `r_frame_rate`.